Several source files in the hydraulic-structure code have lines that run well past the project's line-width limit. Examples include long `fail(...)` calls with their message-argument lists, `requireInTable` guards, the siphon and tunnel transition-length ternaries, `transitionXi` call sites, and `r.checks.push_back(...)` lines. These lines are hard to read and review in side-by-side views, and they won't pass a format check. Please rewrap them to fit the limit, consistent with the rest of the codebase. Behaviour, message text and argument order must stay exactly as they are.

In `transitionXi` and `transitionLength` the logic is fine, but several statements sit on one very long line. The `UnknownForm` failure passes its three `MessageArg::literal` values inline. The fixed-xi branch guards `requireInTable` on `angled && form->angleLimit > 0` in a single-line `if`. The `typed && angled` conflict check and the `range` vector of form name, low and high are also one-liners. The `Siphon` and `Tunnel` cases each return one of two `LengthRange` values from a single ternary. The same happens at the call sites and in the check-building code of the siphon, culvert, aqueduct and flow helpers.

The need is purely about layout. These lines exceed the column limit the rest of the code keeps to. I want the wrapping to look like the project's formatter output rather than hand-chosen breaks. That way a future format run won't churn these lines again. Concretely:
- Argument lists break after a comma and align under the opening brace or parenthesis.
- Single-statement `if`s keep no braces and put the body on the next line.
- Ternaries break before the `:` with the alternatives aligned.
- The culvert free-surface `Check` initializer puts one member per line.

Adding braces or splitting the ternaries into `if`/`else` would also shorten the lines. But that changes structure for no gain and departs from what the formatter would produce. I'm also not raising the line limit, because the limit is what keeps the rest of the tree consistent.

The main risk is accidentally altering meaning while rewrapping. An unbraced `if` whose body moves to the next line must still govern only that one statement. Each ternary must keep its `inlet ?` selection with the inlet range (3 to 5 times depth) first and the outlet range (4 to 6 times depth) second. The clause strings "10.2.4-1" and "15.2.3" must stay attached to the right values. Message arguments must stay in the same order, since message formatting probably depends on position.

No tests need to change. All existing tests should pass as before, and error messages and check results should be byte-identical. If the project runs a format check, these files should come out clean afterwards. That check is worth running over the whole tree to catch other overlong lines in the same files.